Ping-pong sample loops always turn the same way today: the frame at each end of the loop sounds once, and playback heads straight back. The trackers we emulate do not all behave like that. FastTracker 2 plays the frame at both ends a second time as it turns, and Impulse Tracker plays the loop's last frame twice but its first frame once. Modules from those trackers therefore come out subtly wrong in pitch and timbre on short ping-pong loops. Each player should be able to choose how its ping-pong loops turn, and Impulse Tracker songs should repeat the end frame.

The voice cursor hard-codes the mirrored turn in three places. partnerFrame picks last − 1 or first + 1 as the interpolation partner at a turn. wrapAtBoundary puts the voice back on end − 2 − o going backwards, or first + 1 + o going forwards. skipLoopPairs unfolds the loop with base at loopFrame + 1, a period of 2·(length − 1) frames, and turn at 2·end − 2 frames. Nothing in the cursor can express "sound this end again", so the fix has to reach all three together. If one of them disagreed with the others, the fast skip would land on a different frame from the one stepping pair by pair reaches.

I'll carry the choice as a small turns byte on VoiceCursor, with two bits: TurnRepeatsEnd and TurnRepeatsStart. VoiceCursor::load takes it with a default of 0, so existing callers keep today's behaviour. I could try to fold the repeat into the voice's flag byte, but that byte already carries many bits, VoiceFiltered among them. The turn style is also a per-song setting, not something that varies per voice. So it travels from Song::pingPongTurns through the mixer's setPingPongTurns and MixSettings, and MixOptions.turns in the test harness, down to load. ItPlayer sets TurnRepeatsEnd in its constructor. How the FastTracker player wires in both bits still needs a look.

Inside the cursor, each repeated end shifts the landing frame by one. In wrapAtBoundary, a repeated start lands on first + o and a repeated end lands on end − 1 − o. In partnerFrame, a repeated end is its own partner. In skipLoopPairs, each repeated end adds one frame to the period; a repeated start moves base down a frame, and a repeated end moves turn up by one. The shortcut that folds many pairs by modulo used to need 2·advance ≤ period. With asymmetric repeats that is no longer the right bound, because a pair could overshoot a turn by more than the distance back to the opposite end. So the safe advance becomes length − 1 + min(repeatsEnd, repeatsStart) frames. I'll leave the "creep" branch to the step-by-step path whenever any turn bit is set, rather than rederive it.

Edge cases: loops shorter than two frames still return early from skipLoopPairs. wrapAtBoundary still stops the voice if the landing frame falls outside the loop. Turns must only matter for ping-pong loops, since forward loops take the other branch everywhere.

In this test file, randomCursor picks turns from 0 to 3. That way the comparison between skipping many frames at once and skipping them pair by pair covers every combination. The step choice near the period still uses the plain period formula, which is fine because it only aims the step near the interesting region. FramesPlayed gains two ping-pong cases on the 10..14 loop starting at 13. With both ends repeated it should play 13, 14, 14, 13, 12, 11, 10, 10, 11, 12. With only the end repeated it should play 13, 14, 14, 13, 12, 11, 10, 11, 12, 13. The case struct defaults turns to 0, so the older cases stay as they are.

PartnerOfTheLastFrame should show that a repeated end interpolates with itself. Halfway on frame 20 that gives 8000 instead of 7800, and backwards on frame 10 with a repeated start it gives 4000 instead of 4200. The hour-long tiny-loop test also runs a ping-pong loop with both ends repeated. That makes sure the widened period still lets the skip jump a billion turns in one call.